The effect DSP sources do not share one layout. Continuation lines are aligned under opening parentheses in some places and indented elsewhere. Constructor initializer lists run one member per line. Some switch cases sit on a single line while others are split, and some short accessors are one-liners while others are not. Because of this, every touch to these files also reflows the code around it, and real changes are hard to spot in review. I want this compressor source and its sibling effect sources brought to one consistent style. Behaviour must not change.

The compressor source today mixes two layouts. The static_assert messages, the continuation of the side-chain filter sum, and the kFir table are aligned under their opening parenthesis or brace. The Stage constructor lists each initializer on its own line. In the switches of OnOwnParam and FormatOwnParam, some cases put the call and the break on one line, while neighbouring cases span several lines. GetWetDelay is a one-line body, but GetLookaheadLength and IsTriggerMonitorOn, which are just as short, use full braces. The reverb, delay and lookahead-limiter sources next to it show the same habits, so the cause is not one careless edit. The files have simply drifted from whatever the formatter is set to produce.

I will not hand-fix the worst spots. The fix is to run the project's formatter settings over each file as a whole, and I still need to confirm what those settings are. The output shows what they ask for. The line limit is wide enough that the kFir initializer and the bounded Min4/Max4 expression fit differently than before. Continuations get a flat four-space indent instead of paren alignment. Constructor initializers are bin-packed. Every case label and its statements go on separate lines. Short function bodies collapse to one line. Trailing comments on consecutive constants get aligned. Running the tool rather than reformatting by taste means the next run over these files is a no-op, which is the whole point.

The one place to read carefully is the NUVQ_PAIR macro. The formatter splits it after the parameter list, pads the backslash out to the line limit, and writes the body as "Float4 { kFir[a], kFir[a], kFir[b], kFir[b] }" with spaces inside the braces. The tokens are the same, so kPhaseA and kPhaseB still get the same brace-initialised values. I do need to check that nothing trails the backslash, because a stray space there would break the continuation. The #undef that follows stays as it is.

Beyond the macro, nothing here should touch semantics. The static_assert conditions and messages keep their text. The switch cases keep their calls and their breaks, so there is no new fall-through. The constructor keeps the declaration order of its initializers, so the order in which members are initialized does not move. The accessors return the same loads. In the reverb file the formatter also drops a doubled blank line before the length helper comment, which is harmless.

The sibling effect sources need the same pass in the same change. Otherwise the next edit to any of them drags in an unrelated reflow, and the inconsistency just moves to another file. These include the reverb, the lookahead limiter with its pre-EQ, and the multi-tap delay with its TapRowOf helper that becomes a braced body. I will keep this change free of any logic edits, so that reviewers can read it purely as layout.

For verification, the build must pass with every static_assert still holding, and the existing effect tests should pass unchanged. The stronger checks are two. First, a second run of the formatter over these files should report no changes. Second, the compiled objects for these sources should probably match what they were before, apart from line information. If they match, this change cannot have altered any DSP output.